When an arrowed markup line is exported to DXF, a filled triangular arrow head can come out with a spike running to the drawing's origin. Filled and polyline heads also lose the line's width, even though the shaft keeps it. Exported heads should look as they do on screen and carry the same thickness as their line. Other markups that draw arrow heads should be able to export them the same way.

Today CMarkupLine::WriteDxf writes its arrow heads inline. A filled head of three or four points becomes a SOLID after swapping so the tip comes first, but it writes only as many corners as the head has. A triangle leaves the fourth corner out, and a reader takes a missing corner as the origin. Neither the SOLID nor the polyline heads get group 39; only the writeLine lambda adds the thickness. I want to move the head loop into the arrow-heads module as WriteDxfArrowHeads, taking the type, the head lists, the placement and an already computed thickness. Then any arrowed markup can call it instead of copying the loop. The LINE and SOLID records go into the shared DXF writers as WriteDxfLine and WriteDxfSolid.

WriteDxfSolid repeats the last corner to fill four, and does nothing with fewer than three. Heads of more than four points, or heads that are not filled, stay polylines, closed when the type is closed. A two-point head becomes a LINE, and one point writes nothing. The line computes its thickness once, zero when there is no width, and uses it for the shaft too. A test should check that a triangular filled head gives corners 3 and 4 equal, and that group 39 appears on every head record only when the width is positive.